When a user loads a labels file or profile that is over the 1 MiB limit, the program says "Not a text file". That message is misleading. A file saved from a hub with very long labels can be a perfectly good text file that is simply too big. The refusal should say "File larger than 1 MiB: "<full path>"" so the user knows the real reason. This applies in the window and in the CLI.

Today ReadUserTextFile checks file.size() against UserTextFileLimit before reading anything. If the file is over the limit, it calls ThrowNotText, the same refusal used for NUL bytes and non-regular files. It then reads at most UserTextFileLimit + 1 bytes and passes them to DecodeUserTextFileLines. If the file grew between the size check and the read, the extra byte probably makes the decoder return nothing, and the user again sees "Not a text file". I want a separate helper that throws "File larger than %1" with the full path. The size text comes from the constant itself: "N MiB" when the limit is a whole number of MiB, otherwise a byte count. That way the message cannot drift from the bound. I call this helper both for the up-front size check and when the bytes read exceed the limit, so a file that grows during the read gets the same message. The decoder's own size refusal stays as it is.

The header comment must now describe the two refusals separately. Tests that expected "Not a text file" for oversized input have to expect the new text instead. That covers the refusal table, the 4 GiB case, the load-refusal rows, and a new CLI row with a file of 1 MiB + 1 bytes.